If a host launches from a screen that is already presenting another screen, launchInputError lets the launch go ahead, and nothing appears. The launch's screen is never seen and the host gets no signal. Such a launch should be refused up front with a clear error, the same way a screen that is missing or not in a window is refused.

Today launchInputError checks, among other things, that there is a screen to present from and that it is in a window, and those failures return 204. It then checks the resources, the page program when issuer pages may show, and the server address. Last, it returns whatever anotherLaunchOpenError gives. It never asks whether the host screen is free to present. The platform refuses to present from a screen that already presents one, so the launch silently shows nothing.

I'll keep anotherLaunchOpenError's 120 as the first answer when a launch is already open. Only after that will I test on->canPresent() and return contollerNotFound, the code that is probably 204, with a message saying to relaunch once the screen has closed or from the screen on top. That keeps the 120 case unchanged and fits this failure into the family of "nothing would show" errors. The header comment on launchInputError needs its 204 description widened to cover this case.

Tests should pin down three things. A presenting host yields 204 with that message. An already-open launch still yields 120 even when the host presents. A free host gets null.